The court door level test replays the whole demo a second time just to sample the door halfway through opening. That ties a level-scale test to exact step timing and mid-move interpolation. The test should keep checking only the trigger, the sounds, staying open and closing back home.

After checking that Mover0 ends with MoverState 0 and Location equal to BasePos, the test calls Play on Demo1 again. It stops at sounds[0].Step + 29 with its own key input ("11 key W down", "40 key W up"). It then expects MoverState 1, KeyAlpha within 0.02 of 0.5, and the Z offset from BasePos within 2.0 of 60, half of 120. That depends on 30 steps making half a second, on the triggering step counting as the first, and on the replayed input reaching the trigger in exactly the same step. It also runs a second full replay. Mid-move interpolation is a mover property, not a level property.

I'm dropping that block and leaving the end-state checks as they are. The fixture-based event tests can build a Mover directly through AddMover, so that is probably the better place to pin interpolation. I still need to check whether any test there actually asserts a halfway KeyAlpha and position.